Saving a file can leave a truncated or empty file if the process is killed or the power fails at the wrong moment. A killed save can also leave stray temporary files lying beside the target. Appends to a shared log file can interleave when two processes write at once. Saves should be all-or-nothing and durable once reported successful, stray leftovers should be cleaned up, and concurrent appends should not collide. An append should fail cleanly rather than hang.

Today WriteFileReplacing writes beside the target and renames over it, and AppendToFile does a single write to a file opened in append mode. Rename alone keeps the old file intact against ordinary failures. It does not cover a crash before the data reaches disk, because the rename can land while the new contents have not. So the save should sync the temporary file before renaming and sync the folder afterward. Only then can a true result mean the new file stays. Temporaries left behind by earlier killed saves should be removed during a later save. I still need to check how they are named so that only our own leftovers are matched.

For appends, one write call does not stop another process from interleaving, so I take a write lock on the file for the duration of the write. I bound the wait rather than blocking forever. I pass the bound and a one-time busy callback in a small struct with defaults (2000 ms, no callback), so existing callers keep compiling. The callback lets the UI say the log is busy. Appending should also refuse anything that is not a regular file.

Tests should cover these cases:
- the append fails when the lock is held past the bound;
- onBusy fires exactly once;
- the append refuses non-regular files;
- a leftover temporary file beside the target is removed after the next save.